Automatic speed calibration works poorly today. When it is on, each format is read only at the factor the tape's pulses suggest. So a tape recorded at the right speed can lose files whenever the guess is slightly off. Formats whose pulses don't match also fill the output with warnings. Calibration is not the default either, so an off-speed tape yields nothing unless the user knows to ask for it. I want auto to be the default. It should always read each format as recorded, and also read it at a calibrated speed where the tape clearly calls for one. Each file should be kept only once. `--speed 1` should still read the tape only as recorded.

Today `Process` runs one pass per plug-in instance. With `m_options.speed.automatic` set, the passes can't start until `store.Fill` has gathered the whole histogram. `ChooseSpeed` then picks one factor per instance, and that factor replaces the as-recorded read entirely. When `SuggestSpeed` gives no usable factor, or the instance has no `info`, `ChooseSpeed` warns and falls back to 1. On a multi-format tape, every format that the tape isn't in triggers that warning. A wrong suggestion is worse: the tape is then read only at the wrong speed. That makes automatic risky, which is probably why the CLI default is still "1".

My plan is to run two passes per instance. Pass i reads at 1.0 under automatic, or at the fixed factor otherwise. Pass count+i is a calibrated pass that runs only where `ChooseSpeed` returns something that differs from 1 by more than a small tolerance, `k_same_speed` of 0.03. With a fixed factor, the second set stays empty. I'll keep `speeds` as optionals and have `run_pass` skip empty slots. That way one indexing scheme, `pass % count`, covers both halves. The as-recorded passes no longer need the histogram, so they can follow the decoding live in both modes, just as the fixed-factor path already does. The calibrated passes start after `Fill`. Before starting them I join the first set of threads, because each group enters the lane's pass thread, and I don't want two sets of threads from the same group running on the lane at once. Inline passes just loop over all 2·count slots. I also skip calibration when `read_error` is set, since a partial histogram shouldn't drive a second read.

I could keep the single pass and just make the calibrated guess more careful. But a dual read is robust to a bad guess and costs only the extra pass where the tape actually suggests a different speed. With two reads, the "speed calibration uses 1" warnings lose their purpose: a factor of 1 just means no second pass. So `ChooseSpeed` drops its label and warn parameters and quietly returns 1.0.

The harder part is the results. Both passes for an instance may find the same file, so I merge each pair with `MergeSpeedPasses`, which sits in the claim resolver. I'll still call `PlaceFiles` on every outcome before merging, so that positions can be compared. Different formats can also claim the same stretch of tape. `ResolveClaims` replaces `SortInTapeOrder`, and it returns the rejected claims into a new `result.misdetections`. I still need to check that `ResolveClaims` leaves `files` in tape order, since `TapeResult` promises that. Error and "stopped there" reporting run over every outcome, so a failure in either pass still surfaces.

Other pieces change alongside this. `FoundFile` gains `end_pulse`, `end_seconds` and `role`, which the merge and the output naming use. The JSON sink prints misdetections. The `--speed` default becomes "auto", with new help text. The header comment on `SpeedSetting` should say that the tape is read as recorded and also at the suggested speed.

On tests: a com64 tape stretched by 1.4 should yield nothing with `--speed 1` and exactly one file by default. That checks both the new default and that the file isn't duplicated. The existing CliSpeed cases should still pass. I'd also like a tape at nominal speed under auto to produce the same files as before, with no duplicates and no calibration warnings.